When a document window is larger than the document area, it can open with its title bar and left edge outside the area, where the mouse cannot reach them. This happens when a document opens while the main window is still coming up, or when a window is scaled. Such a window should instead start at the area's top-left corner, so the user can always grab and move it.

In FileCommands::createWindow the frame is shown normal and resized to fit its content. If the frame was maximised, it is then maximised again. Nothing checks where the MDI area has put the frame. When the frame is bigger than the viewport, the area places it partly left of or above the visible region, so its title bar is off-screen. The fix is to clamp the frame's position to non-negative coordinates right after the resize and before re-maximising. I could recompute a centred or cascaded position myself, but clamping keeps whatever placement the area chose when that placement already fits, and it only moves frames that fall off the top or left edge. A maximised frame is not affected, because showMaximized takes over afterwards.

The test should shrink the main form (420 by 320 is enough), then create or open a project through each path: the new project, new assessment and file-open commands. It should first assert that the current subwindow really is wider than the viewport, so the scenario is actually exercised rather than passing vacuously. Then it should expect the frame's position to be exactly (0, 0). The test is parameterised over the three commands like the existing maximised-area suite, and I extend the file's header comment to mention this behaviour.